The headless render test harness loads the four UI font faces (Michroma, Saira, Rajdhani, PermanentMarker) by listing their names and .ttf files itself. The plug-in editor and other tools keep their own copies of that list. These copies can drift apart, and then the test frames would no longer match what the editor draws. The font set should be defined once and shared by all of them.

Right now HeadlessFrame's constructor sets fontsLoaded_ by chaining four graphics_->LoadFont calls with &&. The face names and file names are written out inline. The editor layout code and at least one render tool keep their own kFonts tables with the same four pairs, and the face-name constants live in a drawing header. With the list in several places, changing a font means editing each copy, and the test harness can quietly fall out of step with the real editor. I'm moving the list behind a shared spectrum_ui::LoadFonts(IGraphics&) in ui/fonts.h that returns whether every face loaded. Here the constructor just stores its result in fontsLoaded_.

One detail differs between callers. The old chain here stops at the first failure, while the editor's loop keeps loading the other faces after one fails. Going through the shared routine, this harness probably ends up with the editor's behaviour, which is what the test should mirror anyway. I still need to check that the helper accepts the IGraphicsHeadless instance. A test should pin down that fontsLoaded_ is true when all four files are present, and that frames render the same as before.